Conversions report progress as hard-coded English status strings such as "resizing image...". The window, the command-line tool and the tests then have to show or compare that prose as it is. They should get a structured step instead: resizing, drawing line N of M, removing zeros, compressing, saving, or done with a time. That way each front end can word and translate the step itself, and tests can check stages rather than text.

The sink interface is being replaced. resizePicture and the RTF writer will emit a PassProgress stage through a ProgressSink in place of calling showStatus with a string_view. That means every StatusSink implementation has to move over. This file is one of them: a small test helper whose resizedCopy builds a throwaway Quiet sink so it can call resizePicture and compare the result with a shrunk load. Its include needs to switch to the progress header. Quiet needs to derive from ProgressSink and override showProgress, taking a const PassProgress& and ignoring it.

Nothing else in the helper changes. If resizePicture fails, the picture is still cleared. I am leaving the parameter unnamed with a comment, the way the other silent sinks do it, so the build stays free of warnings. The benchmark and fuzzer silent sinks get the same treatment. If this header still compiles and the resize-comparison tests still pass, the helper is done. The wording checks belong in the recording-observer tests.